The `conflicts` command no longer reads the conflict log correctly. The log now stores rows in an exact binary encoding, not as text. It also records a human-readable key, whether the losing version was a deletion, and a state for each entry. The command still prints raw columns and labels every missing row "(deleted)", even when the lost side simply had no row. It should show the readable key, render kept and lost rows as text people can read, tell "(deleted)" apart from "(none)", and show each conflict's state. Separately, a non-numeric `--mode` to `exchange` should report the shared invalid-exchange-mode error and show the text that was given.

Today the `conflicts` handler selects `row_key`, `kept_row` and `lost_row` from `_pell_conflicts` and prints them with `toString()`. It substitutes "(deleted)" whenever kept or lost is NULL. That fit an older layout. The new metadata creates `_pell_conflicts` with `row_key` as a BLOB and a separate `key_text` column, and a comment there says rows are kept in an exact encoding and the texts are for people. Calling `toString()` on those blobs would print undecodable bytes. So I select `key_text` in place of `row_key`, and I also read `lost_deleted` and `state`.

For the row bodies I use the record-to-text helper from `db/replication/values.h` (`rep::recordText`) instead of writing a separate formatter here. That keeps one definition of how an encoded row looks as text. A small lambda handles the NULL cases. A NULL kept row still means deleted, because the winner in a conflict is either a deletion or live content. A NULL lost row is more subtle. It means "(deleted)" only when `lost_deleted` is nonzero, otherwise "(none)". The receiver's conflict path can have a missing lost row, for example when the local side had no content, and calling that a deletion would mislead. I read column 7 with `int64`, so zero and nonzero decide the label. I append the state in brackets to the header line so unresolved entries stand out.

In the `exchange` command, a bad `--mode` currently throws a hand-written usage message. I keep the option text in `modeText` and throw `Error::make(err::InvalidExchangeMode, modeText)`, so the error matches the one raised elsewhere and names the offending value. This handler only catches values that are not integers. Range checks, such as whether 3 is acceptable, are probably done further down, and I need to confirm that `err::InvalidExchangeMode` exists with a message that takes one argument.

Tests should cover these cases:
- A replica with a logged conflict whose lost side is a deletion prints "(deleted)".
- A conflict with a NULL lost row and `lost_deleted` 0 prints "(none)".
- Encoded rows come out as readable text, not raw bytes.
- The key shown is `key_text`.
- The state appears in brackets.
- `--mode abc` fails with the invalid-mode error quoting "abc".